Every copy of the program that has run leaves an empty lock file behind, `.hopscape.lock` in the program folder or the named lock path, and nothing ever cleans it up. A copy that ends should take its lock file with it. Removing the file must not weaken the single-instance guarantee. A copy starting at the moment the holder exits must still end up holding a lock that keeps out any later copy. Two copies must never each believe they are the only one running.

Today ClaimLockFile opens the path with O_CREAT, takes a non-blocking flock, and returns the descriptor. The platforms just close that descriptor in their destructors, so the file stays on disk forever. The obvious fix is for the holder to unlink before closing, but that opens a race. A starting copy may open the path just before the unlink and get the flock just after the close. It would then hold a lock on an inode no longer named by the path, and a third copy would create a fresh file and lock it too.

So the holder removes the file while it still holds the lock, and a claimant checks after flock that the path still names what it has open, comparing st_dev and st_ino from fstat and stat. If they differ, it closes and tries again from the open. I won't use O_EXCL or a delete-on-close scheme, because the check after locking is the step that closes the race. The retry is capped at a LockAttempts of 100. If the file system's inode numbers are unreliable, the check could fail forever, so on the last attempt the claimant keeps the lock it has. Release unlinks only if the path still names our file, so we never delete a file a newer copy created. The Windows side probably needs its own handling through delete-pending.

I'm adding ReleaseLockFile(fd, lockPath) to the header. The SDL and headless platforms must store lockPath_ and call ReleaseLockFile instead of ::close, and their unistd includes then go away. A test should pin down three things. After release, the lock file is gone. A second claim while the first is held reports another copy. A claim that races a release ends up locking the file the path currently names.